Every log line currently formats its message twice: once on its own, then again when it is copied into the whole line. I want the message formatted once, straight into the line, because logging runs on every line. Lines with unusually long component or function names must still come out whole and identical on stdout and in the log file.

Right now appLog formats the message with vsnprintf into a kLogMessageBytes buffer, which cuts after 1,023 bytes. It then hands the message to appendFormatted through kLineFormat with "%s", so the text is walked twice. Instead I'll format only the prefix into the line buffer and then run vsnprintf directly after it. That works only when the prefix plus a full message budget fits in kLineBytes. Otherwise I keep the old path that formats the message separately and builds the line on the heap. I need to keep the old behaviour where a NUL produced by the format ends the message, so I'll strnlen the result and treat a negative return as empty. While I'm at it, countLine can cache each level's counter cell instead of looking it up on every line.

The fallback is the part most likely to break quietly, so the test uses function names of 900 and 3000 characters. The longer one clearly overflows the line buffer; the shorter one probably lands near the boundary. For each, stdout must end with the expected level, name and formatted value, contain exactly one newline, and match the log file byte for byte. std::count needs <algorithm> in the test.